The named constructors on SimulatorError repeat the same body over and over. Every variant that carries a ForeignError, such as io, async, json and spot, or that carries a string, such as connection, generic, ledra and unknown_agent, spells out the same three steps: build with a kind, move the payload into a field, return. This boilerplate makes the file long and makes it easy to fill the wrong field when a new variant is added. I want these constructors condensed so that each one states only its kind and payload. Behaviour and the public interface must stay the same.

Today most factories on SimulatorError build an instance with the private explicit SimulatorError(Kind) constructor, set one member, and return it. Two shapes repeat most. io, async, json and spot move a ForeignError into foreign_. connection, generic, ledra and unknown_agent move a std::string into text_. environment_variable does both: it stores the ForeignError source in foreign_ and the variable name in text_. The rest carry other payloads, such as pool_not_found with asset_, generics with errors_, unvalidated_field with report_ and invalid_timestamp with timestamp_, or none at all, as with proxy. These have one instance each, so there is nothing to factor out.

Nothing is broken. The need is upkeep: eight near-identical five-line bodies hide the single fact that sets each one apart, the Kind. I plan two private static helpers next to the private constructor, with_text(Kind, std::string) and with_foreign(Kind, ForeignError). Each builds the object, moves the payload in and returns it. The public factories then become one-liners that forward their argument with std::move. environment_variable can start from with_foreign and set text_ afterward, which keeps its order of assignment. The helpers need declarations in the class's private section in the header, beside the explicit Kind constructor. Keeping them private means callers cannot build a text or foreign error with a mismatched kind, so the public surface does not change.

I weighed one generic helper, templated on payload type or taking a pointer-to-member. The code only needs two payload shapes, though, and named helpers read more plainly than a template or member pointer for so small a gain. A macro would also cut the lines, but it would hurt debugging and readability. I also leave the single-use factories alone. Wrapping pool_not_found or invalid_timestamp in their own helper would not remove any repetition.

On edge cases: the helpers take their arguments by value and move them into the members, as the old bodies did, so ownership and copy counts stay as they were, apart from one extra move when the factory passes its parameter on. Each helper returns a local, which is eligible for NRVO or a move, so there is no cost worth noting. Fields a variant does not set keep their in-class defaults, just as before. In environment_variable the text_ assignment comes after with_foreign returns, so the name is not overwritten.

Tests should pin down that each refactored factory gives the expected kind and the right payload. That means io, async, json and spot exposing the wrapped ForeignError, and connection, generic, ledra and unknown_agent exposing their text. environment_variable must keep both the source error and the name. Any existing Display or debug output tests for these variants are worth rerunning, since that text depends on the fields being filled correctly. Other translation units that use these factories probably need no change, because the signatures stay the same.